The "Итоги пуска" panel is rebuilt from whatever points the chart holds, so it is only as good as the chart. Clearing the chart or a run-timer wrap ruins it. A run that was already going when the port opened gets a wrong length and time to warm-up. Fault times are bare offsets with no clock time and no duration. Each ignition mode gets its own line, and the number of attempts is never given. The voltage shows the log's raw tenths, and no range carries a unit. The summary should describe the run as the heater reported it, in plain, complete terms.

Today RunSummaryLines takes a RunColumns, which is the chart's X and Y columns per series, and derives everything from them. The length is the last X minus the first X. A mode's time ends at the next mode's first point. "До прогрева" is the first point of mode 21 minus the first point overall. Each fault code is listed once, at the X where it first appears. The ranges come from a minmax over the Y values, printed by ValueText. The last mode is the final Y of the mode column. The start time is not handled here at all: the graph window inserts a "Начало:" line from a QDateTime it captured in LiveBeginRun when the timeline was on.

The cause is structural. The chart is a view and not a record of the run. "Очистить" drops points, and the 16-bit run timer wraps after 65,535 s. A run caught mid-way has a first X that is not its beginning. So no amount of care in reading columns gives a right length or a right warm-up time for such runs. The session already follows runs cycle by cycle: timer, mode, fault and the values for the ranges. The summary should read from that model, a SessionRun, which carries start, length, per-mode seconds, ignition attempts, warmUpAt, warmUpSeen, foundGoingOn, firstMode, faults with their timer second, wall clock and duration, ranges and lastMode. With that, RunSummaryLines becomes pure formatting.

I thought about keeping the columns and patching the wrap and going-on cases inside this function. That would duplicate the run logic the session splitter needs anyway, and it would still fail after a clear. The start line also moves in here, built from run.start with WallDateTimeText, with a note when the run was found going on. The caller then just asks for the charted run. It gets nothing when the live chart has been cleared and has no new point yet, and shows an empty panel in that case.

The formatting has several parts:
- **Ignition.** Modes from kFirstIgnitionMode to kLastIgnitionMode fold into a single "3..20 - " line with their summed seconds and the attempt count. That line goes where the first of them appears in run.modes, so the order still follows the run.
- **Warm-up.** If the run was found going on and warm-up was never seen, "До прогрева" says "до открытия порта". That applies if warmUpAt is set, or if the first mode seen is a heating mode (22, 23, 24, 27). Otherwise it gives warmUpAt as seconds.
- **Faults.** Each fault gets its timer second, the wall time if known, and either how long it lasted or that it lasted to the end of the run.
- **Ranges.** Voltage is printed as tenths with a decimal comma plus " В". The others go through NumberText with, probably, one decimal, plus " °C".
- **Texts.** Most strings become named constants, and the local ValueText and its includes go away.

Edge cases to watch:
- A run with no ignition mode gives no ignition line.
- A run found going on already in a heating mode must not report a misleading warm-up time.
- A fault still active at the end has no lasted value.
- An unseen range series is skipped.
- The last-mode line is now always present, since the model always has a lastMode.

Elsewhere, the graph window drops runStart_ and its start-line insertion, gives the live feed a wall clock, and resets the shown run on LiveBeginRun. The benchmark should measure the model and the summary over a day that wraps, including lost records at the wrap.

Tests should feed runs cycle by cycle into SessionRuns, with and without a clock, and pin down several things:
- the combined ignition line and its attempts;
- the start line and its found-going-on note;
- "до открытия порта";
- fault lines both with a duration and lasting to the end;
- the voltage shown in volts with a comma;
- the units on every range.